The number scanner that reads a decimal number out of text works one character at a time. It classifies each character, looks up the next state in a hand-written transition table, and then switches again on that state to record what it found. To see which inputs are accepted, a reader has to trace states 1 to 9 across two functions. That makes it hard to review or change safely. I want the scanner rewritten so the grammar reads top to bottom. Every accepted input, every failure, and every reported position and field must stay exactly the same.

Right now RunScanner drives a state machine. ClassOf sorts each character into separator, blank, sign, digit, exponent marker or other, and the end of the text counts as "other". NextState maps the state and that class to a new state, with -1 for failure and 9 for a normal end. The loop then switches once more on the new state to fill in TScanRun: Negative, MantissaDigit, MantEnd, HasComma, ExpNegative and the exponent fields. Each fact about the grammar is split across three places. For example, the rule that a blank after the exponent marker fails lives in the default branch of case 6. That is why the code is hard to check.

The grammar itself is simple and linear. It is leading blanks, an optional sign, integer digits, an optional single separator followed by fraction digits, and then, only when AllowExp is set, a marker, an optional sign and exponent digits. I will write it as straight-line code over a 0-based index, using small predicates for digit, separator, sign and marker. Each predicate returns false past the end, which gives the same result as the old "virtual character past the end" being classed as other. One helper records EndState and sets Pos to the current index plus one. The old loop had already advanced pos past the character that stopped it, and then reported pos minus one, so Pos matches. I am not keeping the table and only tidying it up. The table is exactly the indirection I want to remove, and a linear parse cannot reach an impossible state.

Each failure in the table needs a matching check. After the blanks and an optional sign, the next character must be a digit or a separator, or the scan fails. This covers states 1 and 2, including blank-only text and a lone sign. After a separator and its fraction digits, a second separator fails, which is state 4/5. After the marker and its optional sign, a non-digit ends the number only when it belongs to no class. A blank, separator, sign or marker there fails. A second sign after the exponent sign falls under this rule and also fails, as state 7 required. Anything else ends the number with state 9. That includes a blank or sign right after the mantissa, and a marker when AllowExp is false, as NextState did when it mapped E to 9.

The recorded fields need care. MantBegin was set when the scanner left state 1, so it pointed at the sign, the first digit or the separator. Setting it right after the blank skip gives the same index. The one exception is failure in state 1, where the old code left it at its default. Whether any caller reads MantBegin after a failed scan still needs a look. MantEnd becomes the index after the fraction, which matches the old "index + 1" for the last digit or separator. A bare separator still ends with MantissaDigit false. The exponent loop keeps the saturation at 100000 and the MaxExponentDigitsValue cut unchanged. When no exponent digits follow, MantEnd stays before the marker and HasExponent stays false.

Nothing outside this function should need to change, because TScanRun and RunScanner's signature stay the same. ClassOf, TCharClass and NextState go away, so I need to confirm nothing else in the file uses them.

Tests should compare EndState, Pos, MantBegin, MantEnd and the flags for a range of inputs. These include empty text, blanks only, "-", "+.", ".", "1.2.3", "1,5", " -12e", "3e+", "3e+-1", "3e 1", "3E7" with AllowExp off, a Start of 0 versus 1, and an exponent long enough to set ExponentCut.